Finding an element by the name a person types ("3", an outlet name, an action name or shown text) works differently depending on who asks. The command-line tap and resolve accept an outlet name that is in view but not numbered in the outline. The test helper tapItem gives up unless the name matches a numbered outline item. The app harness falls back to any view with that outlet name. Tests and the interactive commands should agree on what a name refers to, and tapItem should be able to tap such views.

Right now this file keeps its own private namedInView, which walks down from the window and skips pages of a ScrollView that isPageOutOfView reports as hidden. resolveView tries ui::findItem on the outline first, then namedInView. tapElement finds the item and, if it cannot activate it, takes the item's view or else namedInView. Meanwhile tapItem in the ui::test layer only uses findItem and returns false for anything without a number and an activate action. The harness's resolve and tap only use the item's view, then viewWithOutletName. So the same rule lives in three slightly different forms, and tests built on tapItem cannot reach views the interactive commands can.

I am moving the lookup into ui::test as findElement, returning both the outline item (pointing into the caller's items) and the view. This file then drops namedInView. resolveView keeps only the view. tapElement destructures both and keeps its own dialog, actionable and out-of-view handling. I pass in the items instead of rebuilding them because tapElement needs the item pointer to stay valid into its own vector. tapItem becomes: activate a numbered item with an action, otherwise tap the view. The harness keeps viewWithOutletName as a last resort, since a test may reach a page a person cannot see.

One edge case: resolveView currently falls back to namedInView when an item matches but its view has expired. The shared rule, like tapElement today, takes the item's view as is, so I should check whether outline items without a live view occur. Tests should pin down three things. A name in view but unnumbered is tapped by tapItem. A view on an out-of-view page is not found. A numbered item still goes through its action.